Component names are limited to ASCII today. A designer whose names are in Cyrillic, Chinese or accented Latin (such as "été", "Кнопка1" or "名前") has them rejected as invalid identifiers. Where non-ASCII text gets through anywhere, owner lookups and the class registry compare it byte for byte and ignore case only for ASCII. Names should accept Unicode letters and digits under the usual identifier rules, and they should compare without regard to case across Unicode. Separately, streaming needs a way to put a child written with an order index "[n]" at that position among its parent's streamed children.

Right now IsValidIdent rejects every byte at or above 0x80, and SameIdent compares names with per-byte std::toupper. The class registry builds its keys with UpperAscii. So only ASCII letters are identifier characters, and only ASCII case is ignored. A Cyrillic button name fails at SetName. Even if it got through, "кнопкаок" would not find "КнопкаОК". All three places treat a name as bytes when it is really UTF-8 text.

I want a single definition of "identifier" and "same identifier" that every caller shares. I'll have IsValidIdent call IsIdentifier, SameIdent call SameIdentifier, and the registry key call FoldIdentifier, all from textservice.h. The other approach is to patch each local helper to decode UTF-8 on its own, and it would leave three copies that could drift apart. Both SameIdent copies and the registry need the same folding, or a class could register under one key and be looked up under another. Folding should be simple case folding, one code point to one code point. That means "Größe" matches "GRÖßE" but not "GRÖSSE". I'd rather pin this down in a test than leave it implied.

The validity cases need care. Unicode letters count at any position, and so do Unicode digits except in first place, which is why "١abc" is rejected. A symbol like € is invalid both at the start and inside a name. A lone 0xC3 byte is malformed UTF-8 and has to be rejected, not decoded as something loose. The empty name stays valid for SetName, as it already is. Unicode names must also collide ignoring case within an owner, so renaming another component to "кнопкаОК" should throw EComponentError.

On child ordering, streaming needs a virtual hook. I'll call it SetChildOrder(Child, Order), and it moves Child to position Order among the components that GetChildren(..., this) lists. The base version works on owned components. Sub-components are not listed, so positions skip them. My plan is to collect the listed children, clamp Order to the last one, and give Child the owner-list index of the child currently at that position. Because SetComponentIndex removes and then reinserts, this lands correctly whether the child moves up or down. The call should do nothing if the child is not listed, is not owned by this component, or Order is negative. The not-listed check comes first, which also covers an empty list before the size-minus-one arithmetic. I'm also adding SetInline to toggle csInline, so streaming can mark frames placed on a form.

The tests should pin down these cases. For names: the Unicode valid and invalid cases, lookups that ignore case, the simple-folding boundary with ß, and the rename collision. For ordering: a sub-component sitting at owner index 1, a move up to 0, a move down that lands after B, an order past the end that puts the child last, and two calls that must change nothing, one with a stranger and one with the sub-component itself.